File playback sessions hand each frame to the RTSP senders without any time from the file. The senders have to pace and stamp frames by when those frames happen to arrive. Timing in the file is therefore lost: variable frame rates, gaps, and the relationship between audio and video. Looped playback also gives the players nothing steady to follow. Each frame delivered from a file should carry its position on the file's time line, or carry nothing when the file has none. Every pass after the first should continue where the previous pass ended instead of jumping back, so that players keep one continuous time line and audio and video stay in sync.

Today the file frame callback passes only data, length, type, sample count and a pace flag that is always 1. The comment says the consumer paces file playback, but no time reaches it, so the senders can only use arrival order. I am widening the callback with a const MEDIA_TIME pointer that is valid only during the call, or null when the packet has no usable dts/pts or its stream has a bad time base. The demuxer keeps the current packet's time in a member, with den set to 0 to mean "none", and a small accessor turns that into the pointer or null.

Looping needs the most care. If I simply reset times on reopen, the players would see a jump back. Instead I track where each pass ends: the latest packet end on the container clock in microseconds, meaning the larger of pts and dts plus the duration. When the file rewinds, I add the pass length, measured from the container's start_time, to a per-stream shift that is stored in each stream's own time base. Every stream moves by the same amount, which keeps audio and video aligned. A separate int64 shift per stream avoids rounding one shared value into several time bases.

Re-encoded outputs need their own time. Encoded video comes out within the same call that fed the packet, with no reordering, so I stamp it with the packet's dts used as pts. Re-encoded audio can produce frames on a different grid, so I take the time of the first packet fed to the encoder plus the count of samples produced at the output rate, expressed over den × rate. This means the output rate has to be recorded in setAudioFormat. Tests should pin down: the second pass begins at the first pass's end on every stream; packets with no time yield null; and audio time advances by exactly samples/rate.